Saving a project currently lets the user pick a location inside the application's own crash-recovery folder. A file written there can clash with the recovery data the app manages itself. Save should refuse such a target and tell the user why.

Right now FileCommands::SaveProjectFile calls tw::SaveProjectFile with the program, the dialog and the message sink, then calls window_.FinishCommand and emits projectSaved if a path comes back. Nothing checks where the chosen path points, so a user can save straight into the recovery folder under folders_.settings. That folder probably belongs to the recovery machinery, which may later treat or prune the file as its own. The shell command knows the settings folders, but the format-level save routine should not depend on session code. So I pass it a predicate, a lambda that returns a refusal message when IsInRecoveryFolder says the target is inside the recovery folder and nullopt otherwise.

This means tw::SaveProjectFile needs a new parameter. It has to run the check on the final chosen path, including after any extension is appended, and show the message on refusal instead of writing. Whether it should reopen the dialog or just abort still needs a look. Tests should pin that a path inside the recovery folder is refused with OwnFileRefusedMessage and no file is written. They should also pin that a normal path still saves and emits projectSaved.